Help pages always open in the desktop's web browser. That covers Help Topics, the dialogs' Help buttons, and the batch-confirm and system-information dialogs. The browser pulls the user out of the program. Help should appear in the program's own help window when the session has one, and fall back to the desktop otherwise. Tests should be able to observe which page is shown.

Today openHelpPage hands the page path to openPathOrSay, so it always goes to the desktop. Two dialogs bypass it and call launchPath directly on helpPage(...). They have no reporter, so a missing file is silently handed to the desktop anyway. I want a process-wide hook: a std::function viewer held in a function-local static, set by HelpCommands when it is built and cleared in its destructor so nothing calls into a dead window. Routing by a static avoids threading the session's help window through every dialog constructor, and those dialogs currently get only a language.

The reporter version keeps the old path when there is no viewer or the file does not exist. That way openPathOrSay still reports the missing page. A new overload without a reporter serves the two dialogs. It returns false and shows nothing when the file is missing, and otherwise uses the viewer or falls back to launchPath. Tests should check that the help window shows the right file and that no URL reaches the desktop until "Open in browser" is clicked.